The insights command, like the history commands, takes only --data-dir. A user who writes --market URL, as the shop run accepts, gets it rejected. That happens whether the option stands before the command or after it. Every command should accept the same shared options, --market and --data-dir, so that one set of options works across commands. These commands make no connection.

Today RunInsightsCommand declares its own --data-dir option with the DIR type name and the ValueNotOption check. It copies that into CommonOptions.dataDir and leaves market empty. RunHistoryCommand does the same, and Prune declares its --data-dir without the ValueNotOption check, so --market is an unknown option to each of them. Repeating the option in each command is the cause: nothing keeps the commands' option sets in line with the shop run's. I add one shared helper, AddCommonArguments, that registers both --market and --data-dir with ValueNotOption into a CommonArguments struct. I call it from insights, history and prune rather than adding a second copied option everywhere. Each command then fills common.market and common.dataDir from the struct before calling ApplyCommonOptions, so --market gets the same checking the run gives it.

I also rename FolderUse from ReadWrite/ReadOnly to Write/Read. That means updating the insights and history calls to PrepareDataFolder, plus DataFolderProblem and PrepareDataFolder themselves. The behaviour stays the same: a Read folder need not be writable and keeps its stale temporary files. Tests should check that insights accepts --market URL before and after the command. They should check that a value starting with "--" is rejected. A read-only data folder should still work for insights.